The end-to-end popup test only infers that an answer has streamed in from the popup growing taller and then holding still. That says nothing about whether the whole answer arrived, and it is fragile. The test should check the actual answer text: press the popup's copy button and read what lands on the clipboard. The desktop test helpers must support this.

Today `accessibleFrame` walks the application's accessibility tree and stops at the first object whose name and role match and whose extents have positive width and height. It returns that one rectangle. To find the popup's copy button I need all push buttons, because the header has two buttons with no distinct name I can rely on. The test can then keep the one inside the popup frame, near its top, and furthest left. So I add `accessibleFrames`, which collects every matching frame. The visitor callback returns false so that it keeps walking. `accessibleFrame` becomes a wrapper that returns the first entry, or nullopt when there is none. That keeps existing callers such as `clickAccessible` working as before. It is better than adding a filter predicate to the helper, since callers can filter a plain list themselves. The header needs `<QList>` and the new declarations.

I also need `clipboardText`, which runs xclip with `-o -selection clipboard` through the existing `run` helper. That way the test reads the CLIPBOARD selection rather than PRIMARY, which the app's own text selection could overwrite. xclip is probably already on the test desktop, but that still needs a check. The test should pin down that the clipboard text equals the full answer the fake backend streamed. It should also cope with no copy button being found, by returning an empty string.